The "Did you mean …?" suggestion for a mistyped command-line option is built entirely inside the argument scanner. Other command-line programs that want the same kind of hint cannot use it. The suggestion logic should live in one shared place so every program can offer the same help for typos.

Today the argument-scanning header declares EditDistance and ClosestName. EditDistance counts single-character insertions, deletions and substitutions. ClosestName accepts a known name when at most a third of the letters differ, with a floor of two, and the first of equally close names wins. The source file has a private OptionNames helper that collects "--long" and "-s" names from the CLI::App. ScanArguments builds the "Did you mean X?" text itself. None of this depends on scanning, so it is the wrong place for another program to reach into.

I'll move the edit-distance, closest-name and option-name code into a separate option_suggestion header under programs. I'll expose one helper that takes the unknown name and the app and returns either the suggestion sentence or an empty string. That keeps the message wording in one spot rather than having each caller glue the sentence together. Moving only the two functions would leave that assembly duplicated in every caller.

The scanner then just includes the new header and appends the helper's result to "unknown option X.". Any tests that call EditDistance or ClosestName through the scanner's header probably need their includes updated. A test should check that a near miss still produces " Did you mean --…?" and that a distant name adds nothing.